Reading a string file allocates fresh text buffers for every entry, and storing each entry copies its text twice, once into a temporary and again into the table. Large string files should load with reused buffers and one copy per entry, and every entry must keep exactly its own text.

Today ReadBlock declares `text` and `part` inside the loop over `String` tokens. Each entry therefore starts with new strings and gets new blocks. The continuation loop clears `part`, reads a quoted string, appends it, and stops at the first one that is not closed. On the table side, `SetString` and `AddStringIfAbsent` build a `GStringTableEntry` from `inText` and then insert it, which probably copies the text twice. I want to move both strings out of the loop so their capacity is kept from entry to entry. The first quoted string goes straight into `text`, and continued lines are appended through `part`.

Reusing the buffers only works if `ReadQuotedString` replaces its argument and does not append to it. The old `part.Clear()` makes me unsure, so that still needs a look. Because the reader now keeps `text`, storing cannot take it over. So the table inserts an empty entry and assigns the text into its slot once. A test should check that a long or continued text, or an empty first string followed by a continuation, never leaks into the next entry.